The plot option in the interactive session currently runs with fixed settings, so users cannot shape the plot they get. When that option is chosen, the session should ask for the plot's settings, such as size and an angular range with step, and use the answers. Existing scripted sessions must keep behaving the same.

The test AFileTheRunHoldsOpenIsNoOutput drives the session with a scripted answer string, sish. That script picks 2001, which probably produces the plot, since plotKept checks for a trailing "%%EOF". It then sends 1000 and a blank line to leave. Once 2001 asks follow-up questions, the next scripted answer, 1000, would be taken as the first setting. Everything after it would shift, and the run would no longer end where the test expects. So the script has to answer each new prompt in order.

My guess at the answers is a size of 320, then 20, then a range of "-180 180 30" given as start, end and step, then 99. That last value probably closes the settings or selects a default. Still, the program's prompt order needs a check so each value lands on the intended question. I rewrite only the script and leave the test's checks unchanged. sishKept still expects four lines, and plotKept still expects a trailing "%%EOF", so the test still shows that a file the run holds open does not receive output. Other scripted tests that pick 2001 probably need the same extra answers, and I still need to check which ones do.